Writing a first fill's result takes the layout's lock inside the shared result-writing routine, so code that already holds that lock, probably an exhaustive search writing its own results, cannot use the routine: it would find the layout locked and write nothing. First fills must still wait briefly for one another and must never write while a search holds the layout.

Today runFirstFill probes the layout's lock with a literal five seconds right after reading the pattern, so a long search is reported at once. Later, writeFillAsNextResult takes the lock again on its own while it writes, waiting briefly for other first fills. That makes the writer unusable by any caller that already holds the lock. I am moving the responsibility to the caller: the writer's contract becomes "the caller holds the layout's lock", and in the Filled case runFirstFill holds a LayoutLock for the scope of that case block, which covers the write and the printing of the result. I could have given the writer a flag for whether to lock, but a flag hides which side owns the lock. Making the caller own it keeps a single rule.

Both waits in runFirstFill share one patience, kLockPatience of 5000 ms, so the probe and the write lock cannot drift apart. The probe becomes a const object, and it is still released at once. The writer's body still needs its own lock removed, and every other caller of writeFillAsNextResult needs a look to confirm it now takes the lock itself. A test should check two things. First, a first fill whose layout is locked by another holder waits and then writes nothing. Second, the writer writes correctly when its caller already holds the lock.